When an existing Qt menu bar is adopted into the menu model, an action that appears in several menus has no defined single item, and it is unclear who controls whether an action is enabled or visible: the application's own code, or the item's Enabled and Visible. The application should keep its say, and the item's rights should only restrict it further. Adopted items should begin with no rights granted (disabled but visible) until a log-in imposes them, and an item, once freed, should keep its action disabled and hidden even if the application later re-enables it. Reading back the action for an item should be a direct look-up.

The header describes adoption as mirroring every action and submenu as an item, in the order of each menu's actions(), and says an adopted action whose item is freed is only disabled and hidden, because the Ui class from setupUi may still point at it. It says nothing about an action that sits in several menus, and nothing about how the item's state relates to the enabled and visible state the application sets on the action itself. If the item simply writes its state onto the QAction, the application's own enable and disable calls and the rights from the model overwrite each other.

I want each adopted item to act as a gate over its action, kept in its own header. The action is enabled only when the application wants it and the item's Enabled allows it, and it is shown only when both the application and the item's Visible agree. An action shared by several menus becomes one item, at its first place; its other places get no item of their own and show the same action. New items start disabled and visible until a log-in grants rights. A freed adopted item has to stay disabled and hidden for good, so the gate must keep the action off even if the application turns it back on later. ActionOf should use a stored map from item to action instead of walking the menus, which matters once one action can appear in several places. Tests should pin down: one item for a shared action, the combined enable and visible rules in both directions, the initial disabled-but-visible state, that a freed item's action stays off after the application re-enables it, and that ActionOf returns the action.